On later result pages, Shenma and So360 can restart their own result numbering. Today numbers at or below the page offset are moved on by the offset while larger numbers are left alone. When a page's restarted count runs past the offset, positions collide or go backwards. The whole page should move on together.

Right now each block's position comes from ContinuedPosition on its own. A number at or below offset gets offset added, and any larger number is kept as it is. A block with no number takes the previous position plus one. If a page restarts at 1 and counts past the offset, the early blocks are shifted but the later ones are not. With offset 3 and numbers 1, 2, 4, that gives 4, 5, 4 when it should give 4, 5, 7. Whether the count restarted belongs to the whole page, not to single numbers, so I have to look at all of a page's numbers before choosing any position.

I'll replace the per-number helper with OwnPositions. It takes the page's optional numbers and the offset. If any number of 1 or more is at or below offset, it shifts every number by offset. A missing number, or one below 1, follows the previous position. The first such block follows offset. I only count numbers of 1 or more when deciding about a restart, so a stray 0 cannot mark a page as restarted. With offset 0 no page counts as restarted. The So360 and Shenma readers must now collect the numbers while they walk the page and assign positions afterwards. A Shenma page-two test with offset 3 should expect positions 4, 5, 7.